When a text line holds more columns than the record store keeps, the import asks the separator scanner for as many separators as the store expects, with no regard to how much room the separator buffer has. The request should be capped to what the buffer can hold, because columns past the last stored one are dropped anyway.

Today takeValues calls m_scan->find with max(1, nbChamps - 1) as the wanted count and hands it m_separators.data() as the output array. Nothing ties that count to m_separators.size(). If nbChamps grows larger than the buffer was sized for, the scanner may write positions past the end of the array, or at best find separators whose columns are discarded later. SeparatorScan appears to need some spare slots past the requested count, given its kSlack constant, so the real room is size minus kSlack.

I clamp the request between 1 and m_separators.size() - SeparatorScan::kSlack. I keep the lower bound of 1 so a one-column store still looks for a first separator, as it does now. std::clamp needs hi >= lo, so the buffer has to hold at least kSlack + 1 entries. I still need to check where m_separators is sized to confirm that. A test should feed a line with more columns than the buffer allows and check that the stored fields match and that nothing overruns, with a one-column store as a second case.